The text normalizer misreads two kinds of Chinese text. In labour-law talk, "赔偿2N" or "2N和N+1" means twice an employee's years of service, but the N is read as newtons. In reference lists such as "社会学研究, 2020, 35(2): 12-18", the year between commas is read as a quantity instead of digit by digit as a year (二零二零). Both errors make spoken output sound wrong in common legal and academic text. The N should stay a plain letter when severance is meant and no force is named nearby. A year in a citation should be read as a year.

PhysicsUnitFits turns down a letter unit only when a digit or a dash follows. It has extra checks for A, where it wants a decimal or electrical context and no seat or grade. N has no such check, so any number followed by N that passes the first test is read as newtons. I want N treated like A. It fits as a unit unless the text around it speaks of severance.

I add a helper, SeveranceAround, that looks at a window reaching 16 characters to each side of the number. A force word anywhere in that window wins, so 拉力2N and 重力为2N stay newtons even if compensation words also appear. Otherwise the N is dropped as a unit only when a severance word turns up. I check force words first on purpose, because physics sentences are what newtons were meant for. kForceWords and kSeveranceWords still have to be defined in the constants. The header needs a declaration. The start of the window is clamped at zero. How substr handles an end past the text is worth a check, though std::u32string_view::substr clamps the count.

For years, IsYear already handles four-digit numbers through several contexts, ending with IsBrokersYear. I add IsCitationYear to that chain rather than loosening the general rules. A bare four-digit number between commas is too common to treat as a year on its own. The citation shape is specific. It needs a comma before the number (past spaces) and one right after it. The value must be a recent year or begin with 18. Then comes a run of volume digits and, if present, an issue in round brackets with digits inside. A colon must follow, and a digit must come after it, past spaces. Anything else returns false.

Edge cases matter here. An empty volume is rejected. So are empty brackets or a missing closing bracket. Without the colon and page digits, a list like "价格, 2020, 35" stays a number. Fullwidth commas and colons are not matched. Only ASCII is checked, which fits how Western-style reference lists are typed, though Chinese-punctuated citations would be missed.

Tests should cover several cases. The N tests are 赔偿2N staying a letter, 2N和N+1, and 拉力2N alongside a severance word staying newtons. A plain 5N with neither kind of word should stay newtons. The citation tests are "社会学研究, 2020, 35(2): 12-18" read as 二零二零, the same without the issue, and a year from the 1800s. Cases that should stay numbers are a missing colon, "(2" without its closing bracket, and an old value such as 1500.